Replay goes wrong when a request fails but the board stays open. One case is DMA begin being refused by the driver. The host then closes the board itself, and the recording holds that close. Replay treats the close as the library's unrecorded cleanup, so every later event falls out of step. The host's close should match the recording, and replay should carry on through the next open and read without departing.

Today, once a request fails, the replay sets close_owed. The next close() clears the flag and answers success without stepping through the trace, on the grounds that the library closes its handle itself and the trace has no line for that. This is right when the library does the closing. A DMA begin refusal is different: the board stays open, and the host closes it itself, with a close_usb_board line in the recording. That line then goes unconsumed. The next open meets the leftover close, and replay departs. The flag also lingers past its moment, because nothing clears it if an open or a further request comes first.

My fix is to look ahead when a close is owed. The next event sits at state.at if nothing has been used yet, and at state.at + 1 otherwise. If that event is a close, I treat it as the host's close and step through it normally. If it is anything else, or the trace has ended, I keep the silent success. I prefer this to dropping close_owed altogether, since the unrecorded library close still happens after other failures. I also clear close_owed at the start of open() and of each control request, so it only applies straight after the failure. For the test I need a new host mode that begins DMA, prints the begin result together with boardlink_last_failure, closes, then reopens and reads register 0x30. The test should check the exact output "dma begin 0 reason 2 error 121" followed by "ok 0x5A", with exit 0 and no departure.